Several places find the first top-level element with a given tag by each running their own loop over the element list. When these copies drift apart, one path can pick a different copy of a repeated tag than a save or a render does. Every caller should use one shared lookup.

Right now findTop in this file walks the std::vector<TDcmElem> and returns the first entry whose ElemLevel is 0 and whose Tag matches, or nullptr if none does. The writer's findTopLevel holds almost the same loop over dataSet->ElemList. Nothing is wrong with either loop today. The concern is that a file with repeated tags must resolve to the first top-level copy in every path, and duplicated loops make that easy to break. The element_lookup header supplies FirstTopLevelIndex, which returns an optional index, and FirstTopLevel, which takes a data set.

Here I only have a bare vector, not a data set, so the index form fits. I'll dereference it into &list[*at], and an empty optional still gives nullptr. I need to check that FirstTopLevelIndex keeps the first-match and level-0 rules exactly. A test should repeat a top-level tag, and also nest the same tag inside a sequence item, then assert that the first top-level copy is the one returned.